A board window gives no sign that its strat has unsaved edits. The title never shows a modified marker, so closing or switching away gives no cue that work would be lost. The strat length (the slider maximum and the max-time label) is only recalculated when a file is opened. It should also follow each edit, but not while a Play/Edit run is in progress. Loading or saving a strat should clear the modified state. Debug logging should follow the program-wide "-d" switch instead of a per-board setting, so every part of the program logs the same way.

Right now frmMapa does too much by hand. AbreTatica moves the parsed document into model_.doc, copies in the overview and strat name from the slot, calls rebuildFromRecords, and then asks the scene to rebuild from the model. Its own updateStratLength runs CalculaTempo, warns when the strat is longer than the round timer, and sets Slider2_ and lblMaxTime_. Form_Load resets those widgets again and clears "Tag" properties on picGO_ and Picture1_. controlButton also puts a "Tag" of "0" on every control button. So playback state lives partly in widget properties. Nothing tracks whether the strat has changed since it was loaded or saved, which is why the window can't show it.

The root cause is that the model has no owner that can report changes. I want a document object that owns the board model. It loads, clears, and emits signals for modified state and for strat-length changes. The scene attaches to it and redraws from it, so AbreTatica only fills in the overview and name fields and hands the StratDocument to load(). model_ stays in use for imI, sArquivo, playback and doc, so it probably becomes a reference into the document's model rather than a separate object. I need to check that in the header. The fuzz harness already reaches the model through board.model(), which fits.

For the modified marker I'll use Qt's own mechanism instead of tracking an asterisk myself. setTitulo appends "[*]" to the window title, and the document's modifiedChanged signal drives setWindowModified. Form_Load and a successful SalvaTatica call setModified(false). A load that the document does itself should probably also leave the modified state clear, but I need to confirm that inside the document.

Playback timing moves into a PlaybackController built on model_.playback, model_.doc and the system clock. BoardPlayback then takes the controller and the document instead of the raw model. Form_Load and closeBoard call the controller's boardLoaded and boardClosing. AbreTatica calls controller_->updateStratLength(), so the round-timer warning and the slider update now belong to the controller. The per-edit length update hangs off stratLengthChanged and is skipped when playEditMode() is true, so a running Play/Edit keeps the length it started with. With the state in the controller, the "Tag" properties and the slider reset in Form_Load are no longer needed. The forwarding wrappers also go: picGO_Click and the other play buttons, playMode, bGravar, and the editor pass-throughs from ApagaObjeto to ApagaLink. Any callers of those probably need to move to the playback or editor objects, and I have to check each one. ProcuraMovimento is now reached through document(), as the board test expects.

Ordering matters here. BoardPlayback holds a reference to the controller, so the destructor deletes playback_ before controller_. The document's modifiedChanged signal is connected in the constructor before playback is built. That should be harmless because nothing loads until AbreTatica. closeBoard clears the document instead of the model. The debug() helper switches from state_.bDebug to the global debugEnabled(). The tests need a small guard type that turns the switch on and off around a single test, so it can't leak into other tests.

The tests should pin down four things. First, the window-modified flag is set after an edit and cleared by a save and by a fresh Form_Load. Second, an edit outside Play/Edit updates the slider maximum and the label, while an edit during Play/Edit leaves them alone. Third, the longer-than-round warning still appears when a strat is opened. Fourth, the existing debug-line expectations, such as "Message 18" and "Message 19", still hold with the global switch.